Value boxes show a channel's number but give no sign of its alarm state. Alarms are already judged per record. The boxes should show the channel's level and a mark: ▲ if it is high, ▼ if it is low, ● for a listed state. An operator should see at a glance which readings are out of bounds and on which side.

The alarm log can already give the level of one channel at a judged record through levelAt. Nothing tells a display which side of its limits a value is on, so a box could be coloured but could not carry a direction. I want one call that returns a level and a mark for every channel at a record, in a fixed-size array indexed by channel. The record view can then fill all its boxes in one pass when a record is shown. Every entry defaults to ok with a null mark, and it stays that way when there are no limits or when the record is outside 1 to evaluatedThrough.

Non-analog channels get ●. For analog channels I use the yellow bounds and fall back to the red ones. A value past a bound is marked by that side. The harder case is persistence, where a value already back inside still holds the level: there I mark the nearer side, using the midpoint when both bounds exist and otherwise the single bound that is set. Tests should cover each branch, and also pin down that a record not yet judged gives all ok.